Today the steel design report can only be produced through the interactive dialogs. It prompts for the member range, stores the answer on the job, and writes into the dialog's report. Report generation should take the wanted member range directly and write to a given report. That way the report can be built and tested without scripted prompts or changes to the job.

Right now printSteelReport takes a mutable FrameJob and UserDialogs. It calls askMemberBound twice to fill FirstReportMember and LastReportMember, pulls the ReportText out of the dialogs, and then lists each member from max(first, 1) to min(last, NM). Because prompting and text generation are tied together, the NaN/Infinity test has to script the answers "1" and "3" and then read the output back through dialogs.report(). It also means that writing a report changes the job. I plan to split these apart: writeSteelReport takes a const job, a MemberSpan, and a ReportText. The asking moves up to whoever builds the request. The same split is happening for the concrete report, for listReactions, and for showResults, which becomes writeResults taking a ResultRequest.

The clamping to 1..NM stays. Concrete jobs still get nothing. Members are still written only when the job is not selected or LoadsBeyondScope is 0. In the test I pass {1, 3} directly into a local ReportText and assert that the text contains neither "NaN" nor "Infinity". This covers the same span the scripted answers gave.